Screen readers misbehave with dialogs built from templates. Controls whose template gives no accessible name get their initial caption set as a fixed accessible name, so later text changes go unannounced. Separately, a modal dialog opened without a parent floats unowned instead of sitting over the active window. Both should behave as the original platform does.

In CDialog::Build, each control gets an accessible name from the template's accessibleName when that is present, and otherwise from c.text. For buttons, check boxes and labels, Qt already exposes the widget's current text to assistive tools. Pinning it as the accessible name freezes the caption from build time, so a label or button whose text changes later is still announced with the old words. I plan to drop the fallback and keep only the explicit template name, plus a comment explaining why. Controls like edits, which have no visible text of their own, then rely on the template to name them. I want to check that the templates do supply names for those.

In DoModal, a null parent_ gives a null owner, so the dialog is built with no transient parent. I plan to fall back to QApplication::activeWindow() and then take ->window() as before. That value can still be null, for example at startup, and the existing if (owner) check already covers that. Tests should confirm that a dynamic label reports its current text, and that a parentless modal dialog's window has the active window as its parent.